The window program and the command-line tool read the same INI files by different rules. In the window, how a float parses depends on the locale. Under German, "2.5" falls back to the default while "1,5E3" reads as 1500. A lone CR inside a value is kept as a space rather than ending the line. The two programs should agree. Both "2,5" and "2.5" should read as 2.5 under any locale. Grouped numbers and exponents, which the program never writes, should fall back. A lone CR should end the line, as LF and CR LF do.

The tests pin down today's behaviour. readFloat under the German locale accepts "2,5" and "1,5E3". Under English it accepts "2.5". Under German it rejects "2.5", along with grouped "1.000,5", a word, a blank value, "inf" and a missing key. So the parse follows the locale's decimal separator and still lets an exponent through. In the control-character table, "1\r2" reads as "1 2": a lone CR counts as a control character inside the value, not as a line end.

The need is agreement with the command-line tool. The INI file is becoming the window's side of a shared TIniDocument. That document's rules, as the header comment will state, include that a line ends at LF, CR LF or a lone CR. The float rule I'm pinning here is simpler than a locale-dependent one: accept either decimal mark, with no grouping and no exponent. I could keep a locale-aware parse and only add the point as a second try. But the German locale would then still accept exponents, and the tool would still disagree. Nothing the program writes uses an exponent or grouping, so rejecting them loses nothing. readFloat keeps its locale parameter, but for these inputs the result no longer depends on it.

Edge cases to keep in the fallback list are "Grouped", "Exponent", "Word", "Blank", "Infinite" and "Missing". Exponent moves from the accepted cases into this list. For the CR case, the value now stops at the CR, so "1\r2" reads as "1". The "2" after the CR becomes a line of its own. The table's promise still holds: writing back what the program saw leaves the file untouched, because the CR and the line after it keep their bytes. The other separators in the table still read as spaces: U+2028, U+2029, U+0085, U+007F and U+0001.

The float test should loop over both the German and the English locale. Each pass checks that "Comma" and "Point" both give 2.5, under a SCOPED_TRACE of the locale name so a failure says which one. The fallback cases stay checked under German. The CR expectation changes to "1", with a comment saying a lone CR ends the line.